The FileMover tests carry their own private helper for acting as another user while running as root. The upcoming SingleInstance tests need the same behaviour, so mode bits and ownership hold when run as root. It should live in one shared place that every test can use.

Today, inside the anonymous namespace of the FileMover test file, there is a class named CEffectiveUser. Its constructor calls seteuid(uid) only when geteuid() is 0, and it records whether the switch worked. The destructor switches back to root and calls qFatal if that fails. The class cannot be copied. The new SingleInstance tests also need to run as another user: they check how a foreign connection or a foreign folder is refused. Copying the class into a second file would let the two copies drift apart. So I'm moving the class unchanged into a shared helpers/EffectiveUser.h, next to the existing helpers/Mounts.h and helpers/NameWatcher.h. This file will include that header, and its own copy goes away.

The behaviour should stay exactly the same, including staying a no-op when not run as root. The shared header must still declare CEffectiveUser under that name, or the existing uses here won't compile. Nothing else in this file should change. Since the class is no longer in the anonymous namespace, it now has external linkage. I still need to check that placing it in a header causes no ODR or duplicate-definition trouble. I also need to confirm the test build picks up the new header. A good check is that the FileMover tests still pass both as root and as a normal user.